Printed sheets come out slightly wrong in two ways. The page height and width are taken as whole points, so A4 counts as a little taller than it really is. Rows that only just fit by that measure spill at the bottom, and the shrink-to-fit scale is slightly off. Also, where the sheet splits between pages, a frame line that belongs to the row or column on the other side of the split gets printed along this page's edge, so one sheet's frame shows under the next. Layout should use the true paper size, and each page's edges should carry only that page's own lines.

Today `layoutPages` and `paintPage` both take the paper size from `fullRect(QPageLayout::Point)` on the page layout. QPageSize keeps its point sizes as whole numbers, so A4 comes back as roughly 842 points high rather than about 841.89. That fraction decides the room left after margins. It decides how many rows fit before an automatic break, and it sets the scale when a block between manual breaks has to shrink onto one page. A test that expects the scale to equal the exact A4 height divided by the block's height, to nine decimals, can never pass against a rounded paper. To fix this I ask the page size for millimetres, swap width and height for landscape, and convert at 72/25.4 points per millimetre. I keep this in a small helper that both places call, so the layout and the painter cannot disagree about the paper. I am not switching to `fullRectPixels` or a device resolution, because the layout works in points and should not depend on where the page is printed.

The second problem is in the border loop. On a page's first row, the top line comes from `lineBelow(r - 1, c)` for every row after row 1. On the first column, the left line comes from `lineRightOf(r, c - 1)`. The last row and last column use `lineBelow` and `lineRightOf` just like interior cells. Those calls probably merge the line from both neighbouring cells. So a heavy bottom frame on the previous sheet's last row also prints along the top of the next page, and the next sheet's top frame shows up under this page's last row. That breaks the look of a two-sheet list that is split with manual breaks.

The fix is that a cell on a page edge prints only its own border. The first row draws `own.top`, the first column draws `own.left`, the last row draws `own.bottom`, and the last column draws `own.right`. Inside the page, nothing changes. A line still shows if either cell has it, and it is drawn only at the bottom or right edge of a merged area, so lines inside a merge stay hidden. The last-row and last-column checks now come before the merge checks. A merge cut by the page edge therefore gets its cell's own bottom or right line there, rather than the combined line. That seems right for a page boundary, though whether a cell inside a merge carries its own border still needs a look.

For row 1 and column 1 the old code already used the cell's own border, so those cases do not change. The format lookup moves into a single `own` reference that is read once per cell.

Tests should check that automatic breaks match the exact A4 height. For example, 26-point rows fit 32 to a page with no margins and 29 with a 72-point top margin. They should also check that the shrink scale for the taller block of the two-sheet sample equals the exact height ratio. For borders, a rendered page should show the first sheet's bottom frame only on its own page. The sample-sheet helper's text and subscript positions may need moving so that rendering checks look at the intended cells.